The editor can export the open note to ODT but not to Markdown. Users want to export the current note as a Markdown file into a folder they choose, with the same refusal and error message as ODT when the note is too large to load fully.

Today the editor implementation offers ExportOdt, which refuses when d->partialNote is set and otherwise converts d->lastHtml. There is no matching path to Markdown. The editor page can already turn an HTML body into Markdown through markdownOf, and a folder-export helper in the store layer probably handles writing the note file and its resources. So the plan is a new ExportMarkdown(folder, error) that keeps the same partial-note guard and message. It then hands the note GUID, lastHtml, the target folder and the file name note.md to NoteFolderExport::ExportContent, with a converter callback that runs markdownOf on the UTF-8 body. I use that helper rather than writing the file here so attachments and images are likely handled the same way as in folder export elsewhere.

If the callback gets nullopt from markdownOf, it returns nullopt, and the helper is presumably what turns that into result.error. That still needs checking. A trailing newline goes at the end of the Markdown. Success is defined as an empty error string. The declaration also has to go into the editor interface and header. Tests should check three things: a partial note is refused with the message, a normal note writes note.md ending in a newline, and a conversion failure comes back as an error.